The API managers (classify, earnings, behavior, user and others) write their request banners and full server answers into the same general log as everything else. That traffic is bulky and drowns out other diagnostics, and there is no way to turn it down or filter it on its own. Request and answer tracing should be separately controllable, with the message text unchanged.

Right now every API call logs through QMLog. It writes a banner such as "*** 游戏分类接口 ***" before QMHTTPSessionManager::send, and in the success callback it often logs the whole answer through QMLogDescription. The shared helpers postContentPage and postAccountCall do the same with the title and answerTitle they are given. Because all of this goes through the general QMLog, request traffic cannot be told apart from the rest of the app's logging. A global switch inside QMLog would silence useful messages too. Adding a category argument to QMLog would change every caller's signature.

I'll give request logging its own entry point that takes the same QString. Each call site then changes only by name, and the message text and call order stay the same. I'll apply it to every banner and answer dump in the API managers, including the helpers and the version-comparison line in checkUpdateisAuto, and leave other QMLog uses alone. I still need to check whether the new entry point avoids building QMLogDescription(answer) when request logging is off, since answers can be large. A test should pin two things down. With request logging disabled, no API banners appear but other QMLog output still does. With it enabled, the lines match what is logged today.